The chapter search, the project corpus search and the other read tools each take the raw project scope JSON and dig the chapter list out of it themselves. Each call site repeats the same lookup and hides what the code really depends on. These functions should take the scope's chapters directly, so their interfaces show that they read only chapters.

Right now `rank_chapter_corpus` takes the whole scope `core::Json` and pulls the list out with `list_field(scope, "chapters")`. `resolve_chapter_attach` does the same lookup by hand. `project_corpus_search_text` and `render_project_corpus_search` only pass the scope through to the ranker. `render_batch_queue`, `build_project_chapter_catalog` and `list_chapters_text` all need chapter titles and reach them through the same JSON. Since there is a typed chapter collection in `project_read_tools/scope.hpp`, I'll make these signatures take `const ScopeChapters&`. Callers then pass `input.chapters`. `build_turn_plan_sections` takes a `ProjectReadScope` and uses `.document` for the style and world bibles and `.chapters` for the catalog. I'm not widening every function to `ProjectReadScope`, because the ranker never touches anything beyond the chapter list. The header comment changes to say that the chapters, not the scope, are only read.

The loop indexes `chapters[position]` and stores pointers to the elements, so `ScopeChapters` has to support `size()` and `operator[]` with stable element references for the life of the call. I should probably check that. An empty list, or a query that is blank or has no terms, should still return empty hits. Tests should pin down the same ranking and ids as before, the top_k cutoff, and that the catalog still prints only its header when there are no chapters.